A plain attempt of the England Runge–Kutta stepper crosses from C++ into the compiled stage code six times, and between stages it forms the trial values in C++. When every stage already runs in machine code, the whole attempt should run there in one call, giving identical results. Whenever it cannot, the step must still work as it does today.

Today AttemptStages::operator() runs one stage at a time. The caller, england_plain, builds each trial vector in extended precision, and each stage is a separate call into the merged program's code. I want one entry point, run_plain_attempt, that hands Y, K and the tableau coefficients to the attempt routine kept in the StageProgram. The emitted routine keeps the stepper's order of operations on the x87 stack and rounds once on store, so its results should match the C++ loop bit for bit. It only runs when the same condition as operator()'s fast path holds, with_stage_aux_ or a merged program without auxiliaries, and when an attempt routine exists. That routine is made only when the program reads no system constant.

If the routine returns a stage index, so a stage failed, I reset MATHERR to ERROK and return false. The caller then recopies PVEC into the trial vector and reruns the stages one by one, so the slow path reports the error itself. On success I set SYSAT to T6, set SYSDT from TSTART, and point named_ at the result name of program ndgl_, leaving the state the last stage call would have left. Tests should compare K and the step result between the two paths, and check that a math error in any stage still ends up on the stepwise path.